The test file has a braced initializer list in a range-for loop that is wrapped by hand, not the way the project's formatter lays it out. A formatting check or a run of the formatter flags this. The source should match the formatter's output, so that formatting passes are clean and later diffs show only real changes.

In DayWithoutValuesKeepsMarkers, the range-for over the int16 fields of both summary records is wrapped by hand. The list of values starts right after the colon, and its continuation lines are aligned under its first element. Elsewhere in the same pass, other files get the same kind of reflow: long pointer lists in NewDailySummary1 and FinalProcessData, one-line switch cases split onto separate lines, and a short function joined onto one line. That points to a formatter being applied across the project, probably with a long column limit, rather than to any logic change.

I only need to reflow the loop. The brace list moves to its own line under the for, and the elements are packed as the formatter wants. The set of fields, their order and the EXPECT_EQ against kNoValue16 all stay exactly the same, so what the test checks does not change. No new test is needed. The file just has to compile and pass as before, and running the formatter over it again should change nothing.